Arithmetic-coded JPEGs whose lower part is one plain colour, or whose whole picture is one colour, are rejected as truncated with "arithmetic-coded data ends at MCU row N of M". This happens in both sequential and progressive arithmetic coding. The files are whole. Arithmetic coding drops the zero bytes its data ends with, and rows of a plain colour are all zeros, so the decoder meets the end marker before the last rows. These files should load with their pixels. A file that really is cut short should still fail with the same message and offset.

Today watchScans runs between rows. It checks whether an arithmetic-coded scan has met a non-restart marker while that scan still has rows to bring, that is, while input_iMCU_row is below total_iMCU_rows. If so, it writes "arithmetic-coded data ends at MCU row %u of %u" and longjmps out. The check assumes that a marker met early always means a cut. libjpeg's arithmetic decoder meets a marker without complaint and keeps feeding zeros. An arithmetic encoder also leaves out the trailing zero bytes of its data. When the rows below some point cost almost nothing, as a plain colour does, those rows are the zeros, and the marker turns up early even though nothing is missing.

The marker alone cannot tell these apart, so I stop failing on the spot. Instead I record what happened and decide at the end. I add fields to ErrorManager. For each component, zeroFedFrom holds the first MCU row decoded from zeros, with kNoRow meaning none. zeroFedRow, totalRows and zeroFedAt hold the earliest such row, the row total and the input offset, so the failure can still report the same row numbers and place. setUpErrors sets all of these to their empty values. I record per component because a progressive or non-interleaved scan may cover only some components, and the rows decoded from zeros can differ from one component to the next. I keep the smallest row seen for each.

After decoding, and after missingScans, if any row was decoded from zeros I decode the file a second time as coefficients with jpeg_read_coefficients. For each affected component I walk the blocks from zeroFedFrom[c] times v_samp_factor down to height_in_blocks. Every block there must have all AC coefficients zero and the same DC as the block before it. A stream fed zeros after a real cut leaves blocks that are not like this, so that case fails with the recorded message and offset. Comparing coefficients is better than comparing pixels, because after upsampling and the colour transform "uniform" becomes fuzzy. It is also better than re-encoding the tail, which costs far more. The first block in the walked region sets the DC value rather than being checked against anything, because the block above it is not part of the check. The second pass costs a full coefficient decode, but it only runs for files whose data ran out early, so ordinary files pay nothing.

There are some edge cases. tailIsUniform builds its own Decoder, with its own setjmp and error manager, and any libjpeg error in it returns false, which keeps the truncation failure. It respects limits.maxBytes through max_memory_to_use, since the coefficient arrays for a whole image can be large. Component indices are bounded by MAX_COMPONENTS both where rows are recorded and where they are checked. The progressive case matters too. A later scan may meet the marker on rows that earlier scans already filled with real data. The check only looks at the final coefficients, which suits that, but it is probably a little permissive. I accept that, because any real cut still has to produce a run of identical blocks to pass.

The message now goes through failImage with std::string, which needs std::to_string. I need to confirm that `<string>` is reachable through the existing headers. I also add `<algorithm>` and `<iterator>` for std::min, std::fill and std::begin and std::end.

The tests should cover three files that load whole with their pixels. The first is a gradient whose lower half is one grey, encoded sequentially with arithmetic coding. The second is a single-colour image with arithmetic coding. The third is the same single colour with progressive arithmetic coding. I also assert that the reference decode gives a positive height. The existing cut-file cases should keep failing with the arithmetic message.